Every JSON record type in the SDK declares and defines the same three readers, from_json, from_json_object and from_json_array, by hand. Each one is a one-line forward to the generic json helpers. This boilerplate is noisy and easy to get inconsistent. The goal is to cut it down without changing how any record reads JSON.

Right now SignatureInfo declares three static readers in its header. In the source file each reader just returns json::from_json, json::from_json_object or json::from_json_array with the type filled in as SignatureInfo. ValidatorHealth, SubmitEpochChangeResponse, the subscription types, AccountMeta, Instruction and AccountInfoResponseValue repeat the same pattern, and the lineage file already wraps it in its own local macro. A pair of shared macros fits this pattern: TAVRO_JSON_READERS for the declarations and TAVRO_JSON_DEFINE_READERS for the definitions. A template base class or CRTP mixin would change the layout and the aggregate shape of these structs. A macro keeps them as plain records, so defaulted operator== and brace initialization keep working.

The definition macro has to expand at namespace scope to exactly the old three definitions, with the same signatures, or linking breaks. SignatureInfo::list_from_json stays hand-written, and so do the from_map_value helpers that call from_json. Those other types need the same swap. The lineage macro can then simply reuse the shared one. A round-trip test should pin down that object and array forms still parse identically.